The command-line tool prints text that can come from the device, file names or user input straight to the terminal. Control characters in that text can move the cursor or garble the display. Printed messages should show such characters visibly. Passwords read for the accounts command should also never end up in a core dump.

Today PrintError builds "talo7100-cli: " plus the text, converts it with toLocal8Bit and hands it to fprintf on stderr, so any escape or carriage return inside the text reaches the terminal raw. Other parts of the tool have their own PrintLine or Print copies that do the same thing, and TerminalProgress draws its bar the same way. I'd rather not fix each copy separately. Instead, every line goes through one shared PrintEscapedLine that escapes control characters and then writes, and the bar text goes through EscapeControls. That way no printing path can slip past. A test should check that a message containing ESC or a carriage return comes out as visible text, while plain text prints unchanged.

Accounts reads passwords next, either from the environment or from the terminal. I call TurnOffCoreDumps before that, so a crash cannot write them to disk. I ignore its result, because failing to turn dumps off should not stop the command.